When the wizard's question dialog is up and the user closes it through the window manager (its title-bar close button, or a WM_DELETE_WINDOW), the dialog refuses and stays open. Escape also does nothing. The only way out is to answer, and while the dialog waits it holds the main window modally, so the whole application cannot be closed from the window manager. A window-manager close should count as the answer "No". That leaves the sensor untouched, drops the user on the monitor with polling running, and lets the main window close as usual. Escape should still do nothing, and Enter should still answer Yes.

Today the question dialog (TfrmMasterSetting) deliberately stays open when it is closed. The existing test, StaysUntilAnsweredAndEnterAnswersYes, calls dialog.close() and expects the dialog still visible with frmMasterSetting still pointing at it. The idea was that the window must not be left empty. In practice a refused close event means the user cannot dismiss the dialog from the title bar. Because the dialog is modal, the main window is locked behind it and cannot be closed either. The window manager's close button is effectively dead for the whole program until the user picks Yes or No.

I could make the close act as Yes, or let it simply hide the dialog without an answer. Yes is wrong because it starts the wizard, which changes things on the sensor; a close is not consent to that. Closing without an answer leaves the caller of the question with nothing to go on, and the main window stays empty. "No" is the answer that changes nothing. So I will route the accepted close through the same path as pressing No. The result is WizardStep staying at 0, the monitor panels shown, the search label and PanelStep hidden, InfoThread started, and frmMasterSetting cleared.

Escape is a separate matter. It should keep doing nothing, so only the window manager's close changes. Enter must still answer Yes, and Yes must still have the focus when the dialog opens. I'll rename the old test to say just that and drop its close part. I should also check whether anything else relied on the close being refused, such as code that calls close() on the dialog itself; that still needs a look.

For the new test I want to mimic the window manager faithfully. I'll send a QCloseEvent to the dialog's windowHandle() rather than calling QWidget::close(), since the window manager's close arrives at the QWindow, and I'll record whether the event is accepted. If the dialog still refused, the question would wait forever and the test would hang. So when the dialog survives the close, the test clicks sButton1 as a fallback, and the test fails on its expectations instead of hanging.

The test should pin down the following. The dialog was shown once and the close was accepted. frmMasterSetting is null and WizardStep is 0. sPanel1, sPanel3, sPanel4, sPanel5 and sPanel2 are visible, while lbSearch and PanelStep are not, and InfoThread is started. Then, after posted DeferredDelete events are processed, QApplication::activeModalWidget() must be null. Finally window_->close() must return true and leave the main window hidden, which proves nothing modal still holds it.